The dispersion benchmark only times and checks the engine's inner loop in one configuration. The kernel can now sum in double precision or in single precision on the SSE2, AVX2 or AVX-512 units, choosing the fastest at run time. Each available path should be timed and checked against the plain scalar loop. Double precision must still agree to 1e-9 relative, and the single-precision paths to 1e-5. The benchmark should fail if any path is out of bounds, and it should report speed per path. Otherwise a regression in the vector code could go unnoticed.

Today the benchmark builds the point sources into a PartArrays and runs one threaded pass over the 201 × 201 grid with sumAt, taking the maximum over the 36 directions plus the bearings and over the five speeds. It times that pass. It then recomputes every 10th row on one core with scalarSum, records one worst relative difference, prints one engine line and one plain-loop line, and returns non-zero if the worst difference exceeds 1e-9. That pass goes through whatever path the kernel selected. With the vector paths in place that would be the widest one the CPU has. It works in single precision, so the 1e-9 check would fail, and the double path would no longer be exercised at all.

The kernel's vector loop reads a packed copy of the arrays, and PartArrays::prepare builds that copy. Without prepare the sums stay in double. So the benchmark must call pa.prepare() once, after Cmu and invXmu are filled and before any timing. Otherwise the vector paths are never really measured.

I will iterate over availableKernelPaths(), which lists the paths fastest last with Double first. For each one I call setKernelPath, then run the same threaded row loop and time it. I store the path's name, its seconds and a copy of the field in a small record. The names come from an array indexed by the enum's value, so the array's order has to match the enum's order of Double, Sse2, Avx2, Avx512. The shared field vector is reused across passes and copied into each record. The group vector is simply overwritten each time, so the final group printout reflects the last, fastest path, the one the engine uses. The rows lambda moves inside the loop. That is not needed for correctness, but it keeps each pass self-contained.

The scalar reference stays one pass on one core over every 10th row, computed once. It is compared against every stored field, with one worst value per run. Recomputing the scalar once per path would be the obvious alternative, but it is the slow part and gives the same numbers. The limit is 1e-9 for the first run and 1e-5 for the rest. Tying the tight limit to index 0 relies on Double always coming first, which the list does. Points where the scalar best is zero are still skipped so the relative error has no division by zero. On a non-x86 build only Double is listed, so the output reduces to one engine line and the behaviour matches the old one.

Output becomes one plain-loop line, then one line per path. Each path line gives its time, its nanoseconds per evaluation, its speed-up over the plain loop, its worst difference, and a "(DIFFER)" marker when it is over the limit. The exit code is 0 only if every path is within its limit. I also update the header comment to state the two tolerances.

What this pins down is that each path reproduces the formula-level loop on a realistic grid: within 1e-9 in double, and within 1e-5 in single. The 1e-5 bound leaves room over the roughly 1e-6 the header advertises. Receptors that sit exactly on a low source belong to the offsets cache's special handling. Grid points land on source coordinates only by chance, so the unit tests probably need to cover that case separately.